The end-to-end check of the main screen spells out its own expectations: corner glyphs, searches for the window and menu titles, and a separate hand-typed picture of the four menu items. The unit test describes the same screen in its own way, so the two can drift apart, and a changed title or frame is reported as a string search that failed. The main screen should be checked against one shared picture that both tests use. The test that runs without a terminal should also clean up its scratch folder even when it fails partway.

Today ExpectMainScreen takes the tmux cell rows and checks the main window piece by piece. It looks for "╔" and "╝" at the corners of WithFrame(kMainWindow), searches the top row's text for "Quenlor Utility System", looks for "╔" at the menu frame's top-left corner and searches its top row for "Main Menu", and then compares a picture of the four items, "Reset Quenlor 6" through "Quit", typed inline against a region four rows tall starting at kMenu. The colour checks are mixed in: light red on red for the window frame, light blue on blue for the menu frame, white on blue for the second item, and the status line.

The trouble is that the unit test for the same menu keeps its own description of this screen, with its own coordinates and literal strings. Nothing ties the two together, so a change to the layout has to be made twice. The title checks only prove that the text appears somewhere in the row, not where, and when one fails the message is a failed find. Both tests should compare against one picture of the whole main screen, kept in one place.

So I will read a shared picture object, testing_support::kMainMenuPicture, which has a description, a region and the expected rows. I compare it with SamePicture over RegionRows(rows, main.region) and wrap the result in EXPECT_PICTURE, so a mismatch shows both pictures side by side. That one comparison replaces the glyph checks, both title searches and the inline menu picture. The picture holds text only, so the colour checks stay: the fg and bg of the window corner and the menu corner, the second item's white on blue, and the status line. I could have kept the title finds next to the picture, but they would only check again what the picture already covers, and less precisely.

The waits in both tmux tests end with a stream of t.Text(). I want to drop those dumps, because with picture comparisons the screen is reported by the check that fails. The waits themselves keep the same conditions: Highlighted for rows 1, 2 and 4, and "80x24" on the small terminal. Before dropping the dumps I still need to confirm that a WaitFor timeout prints the screen on its own. If it does not, I lose the one clue a hung wait gives. The explicit t.Text() on the "80x25" EXPECT_NE stays, since that check fails without ever reaching a wait.

The test without a terminal builds a folder with mkdtemp and calls std::filesystem::remove_all at the end. Any ASSERT before the end, such as a WIFEXITED that fails, returns early and leaves the folder in the temp directory. The unit tests already use testing_support::TempDir, which removes its folder when it goes out of scope. Using it here with the "qn-e2e-notty" prefix keeps the folder unique, which the comment needs because the other build runs the same test at the same time. It also cleans up on every path out of the test, so the manual remove_all goes.

The other end-to-end tests and the shell unit test should switch to the same shared picture in the same way. Those tests should pin down the full text inside the picture's region and keep the attribute checks at the frame corners and the bar. Both tmux tests, on the ready terminal and after the resize from 80x24 to 80x25, go through ExpectMainScreen, so both are covered by the one change. The QN6REG.DAT size of 4319 and the exit-code checks stay as they are.